Three tray-notifier behaviours need fixing. A stored check or reminder interval that is zero, non-numeric or only a second or so makes a repeating timer fire almost constantly and keep a core busy. A reminder interval of zero or less should still mean reminders are off. When the user defers notifications with "hide the tray icon while deferred", the icon and the reminder stay away after the deferral has run out. Also, the tooltip shown while the package manager runs should go back to the normal one when it exits, even if the package state did not change.

Today readSettings passes the intValue results for notifyInterval and aptCacheCheckInterval straight to the reminder and check timers. A stored 0 gives a zero-interval repeating timer, and so does junk like "x", because it converts to 0. Either one can busy-loop the process. I plan to put a floor of one minute on both. The reminder timer needs care, though: a value of zero or less means reminders are off, so I apply the floor only to positive reminder values and keep zero otherwise. I floor the check interval without exception. Clamping in readSettings, at the one place that reads the values, covers the settings dialog, hand-edited config files and old values alike, without checking each source separately.

For the deferral, onRemindLaterActionTriggered saves skipNotificationSince and may hide the icon, but nothing acts when the deferral runs out. The icon only comes back on the next state change or restart. I will add a single-shot timer armed from m_skipSince plus m_skipDelay seconds. The wait has to be bounded, because QTimer takes an int and a deferral can last a month. I cap each wait at a day, and when the timer fires while the deferral is still in effect, it is armed again. If skipSince is invalid, it waits the longest step. Negative remaining times clamp to zero, so a deferral that expired while the notifier was down ends right away. When the deferral ends, I reapply the current tray state and call showUpdates so the reminder balloon appears. readSettings must also schedule this, so a deferral already on disk at startup is covered.

For the package manager, the tooltip it sets while running has to be restored when the process finishes. Probably the code only refreshes the tooltip on a state change. I still need to check that path and have it reapply the tray state when the process exits.

The tests reach the timers and the tray icon through findChild by object name, so I need to make sure checkTimer, reminderTimer and trayIcon carry those names. A data-driven test should pin the floor: a check interval of 0 or junk becomes 60000, an hour stays an hour, and a one-second reminder becomes 60000. The deferral test stores hideTrayDeferred, a two-second delay and skipNotificationSince set to now. After a check it expects the three-update tooltip with the icon hidden, then within ten seconds a visible icon and exactly one balloon. The package manager test runs "/bin/sleep 0.1", checks that the tooltip changes at once, and then that it returns to the earlier text.